Starting the program with a relative data folder on the command line gives a folder whose meaning depends on the working folder at whatever moment it is used. The working folder is also no longer being switched to the data folder at startup. A relative folder should resolve to where the program was started, once, so that every later use points to the same place.

Right now ResolveDataFolder returns an explicit folder as given, with only a trailing slash added. A relative argument stays relative. The startup code used to call QDir::setCurrent on every non-portable folder because the update engine wrote relative to the working folder. That call is being dropped: the update engine now builds its paths from a data folder it is given, and launches the helper with that folder. Nothing moves the working folder to the data folder any more, so a relative explicit path has to be anchored at the folder the program was started in. The clean place to do that is the point where the folder is resolved. If it is done there, no later code has to read the current folder again.

I check only whether the first character is '/'. Anything else is joined to CurrentFolder() with a slash and then passed through WithSlash as before. The explicit path is not empty by this point, so front() is fine. I don't collapse "." or "./" here. They simply become the current folder followed by "/." and keep working as paths. Portable and other kinds are untouched. A test should give a relative folder and expect the current folder joined in front with a trailing slash, and give an absolute folder and expect it back unchanged.